When a gauge is too small for its percentage text, for example "100%" in a 14×7 gauge, the text spills past the paint area and draws over the black border. The text should be cut at the paint rectangle so the border always stays whole.

Today the gauge centres its percentage text on the paint rectangle. It probably draws that text with no clip. When the text is wider or taller than the area inside the border, its glyph pixels land on the border rows and columns, and possibly beyond them. Centring alone cannot prevent this, because a centred string that is larger than the box overflows on every side. I would rather clip the text to the inner paint rectangle than shrink the font or hide the text. Clipping keeps the font the user set and still shows as much of the number as fits. I need to check the gauge's paint routine and set the clip there around the text output. The bar itself should stay unclipped if it already respects the rectangle.

The test uses a 14×7 gauge at 100% progress. It first asserts that the measured width of "100%" is above 14, so a missing font cannot make it pass by accident. It then checks that the black border is intact with ExpectBlackBorder. It also checks that PixelsOf finds some yellow in its 1 to 13 range, so the text does not cover all of that area.